The editor screenshot test captures live preview, caret placement and raw mode in light and dark themes, but it does not show the find panel with highlighted matches. Find-match outlines in the accent colour need a visual artifact in both themes, so that regressions are visible when someone reviews them.

In the LivePreviewAndRawInLightAndDark test I already drive the preview editor, save grabs through artifactPath with a theme suffix, and check that moving the caret to line 13 leaves the line tops where they were. The new outline drawing in paintDecorationsAbove reads the FindMatches layer and strokes each match from the first visible block down to the bottom of the view in m_theme.accent. Nothing captures that yet. The cheapest place to cover it is right after the caret check, on the same harness and sample text, and before the raw editor is created. I call openSearch, type "the" into the find panel's field, and press F3 to step to a match.

I then process events before the grab. This is probably needed so the match selections and the repaint settle. It matters more now that paintEvent clips decorations to m_paintRect, because a stale partial repaint could leave outlines out of the image. The test needs the FindPanel header and QLineEdit so it can reach findField. Its only job is to save "editor-find" with the suffix. It adds no assertion, because judging the result is left to whoever reviews the saved images.